When the form is closed and opened again, navigation history from the earlier session should not carry over. The form should still reopen on the last category, but Back and Forward should start out disabled. Otherwise Back leads to places from a session the user already left.

The test shows the intended behaviour. After the user visits categories 10 and 11, closes the form and resets it, a fresh showForm() should land on category 11. So the last category is remembered, but btnBack and btnForward must both be disabled. Going to 12 and then pressing Back should return to 11, and after that Back should be disabled again. From that I infer that the history is probably kept somewhere that outlives the form, or is saved and restored along with the selected category. Then a reopened form inherits the old back stack. I need to find where the history lives and make it start empty with each new form, while the persisted selected category stays as it is.

I still need to check how the reopened category is restored. If selecting it on startup goes through the normal navigation path, it may push an entry and enable Back. The initial selection must count as the starting point, not as a navigation step. The test pins down three things: the restored category, both buttons disabled on start, and exactly one step of history after one new navigation.